When searchable output is on, placing a board converts the character of every inked glyph to UTF-8 again, once per square and per record. Boards are drawn often, so this repeats the same work for a handful of characters. The text and clusters must stay exactly the same.

Today, for each inked glyph in `Place`, when `searchable_` is set, I call `DocumentTextToUtf8` on a one-character view, append the result to `text_`, and push a cluster whose byte count I get by measuring `text_` before and after. The conversion only ever sees one byte at a time, so its result depends on that byte alone. That means there are at most 256 distinct answers, yet I recompute one for every glyph of every board. I could cache results lazily in a map, but a fixed 256-entry table of strings filled once in the constructor is simpler, has no lookup branching, and is cheap to hold.

In the constructor I loop over all codes only when `searchable` is true, so non-searchable painters skip the work and keep empty strings. In `Place` I must index with the char cast to unsigned char, or bytes above 127 would go negative on signed-char platforms. The cluster byte count is then just the cached string's size, with the glyph count staying 1. The header needs `<array>` and the new member. A test should check that for every byte value the searchable text and cluster sizes match what a direct per-character conversion gives, including code 0 and high-bit bytes.